Several test files each type out the same worked example themselves: the Smith v. Acme Mills caption, the first period's dates, rate and payment, then calculate and save. If the example changes, every copy must be edited and they can drift apart. I want one shared way for all tests to enter it.

Today the ledger test has its own workedExample(). It types the caption "Smith v. Acme Mills", calls its local calculate() with 01/01/2004, 12/31/2004, 500, 06/30/2005, 1000, and saves. It then moves to the next entry, calculates a second period ending 01/28/2005 at 500 with payment date 12/31/2005, and saves again. Two other test files repeat the first period through typeAll and cmdClear. There, saveTwoPeriods and saveOnePeriod use a two-line caption that adds "Claim 04-1187". The values are copied by hand, so the files can drift apart.

I'll add a helper in tests/support/workedexample.h that takes the widget, the caption and a flag for whether to also save the second period. The caption has to be a parameter because the ledger and the other tests use different captions. The flag is needed because saveTwoPeriods enters its own second period with only an ending date and rate and no payment date, which differs from the ledger's. So that file asks for one period and keeps its own tail. The print test loses saveOnePeriod entirely. The ledger's local calculate() probably stays, because other tests may still use it, but that needs a look. The existing ledger, beginning-form and print tests should pass unchanged against the expected rows, amounts and PDF text. That confirms the helper enters exactly the values each copy used to type.